Which instrument numbers reach the device in which way is encoded as bare integers, and the same literals are copied into discovery, the command-line list and read commands, and the writer. Examples are 0 and 15 being skipped, 12 being a folder, 1 and 11 being the serial analyser, and 16 as the count. Adding or reclassifying an instrument means hunting down every copy, and the copies can drift apart. The wanted outcome is one place that answers "how is this number reached", with discovery and its callers all going by it.

Right now `DeviceDiscovery::probe` builds 16 records and loops over the numbers 0 to 15. It skips anything outside the mask and also 0 and 15. It marks 12 as found outright, and for 1 or 11 it does a single `link.Handshake` shared between both. Everything else goes to `DriveProbe::FindDriveInstrument`. The command-line code keeps its own `serialRecord` helper that repeats that handshake-to-record logic. The writer hard-codes `isDriveInstrument` as the range 2..10 plus 13 and 14, along with its own lists of FFT and route targets. So the classification lives in at least three places.

I want the per-number transport to be a fact in the instrument-kind table, queried through `InstrumentKinds::transportOf`. The loop bound becomes `InstrumentKinds::NumberCount`, and the loop becomes a switch over None, Folder, SerialAnalyser and Drive, instead of another chain of if-tests. The switch also means a new transport forces a decision here. The numbers 0 and 15 should come out as None, so the explicit skip goes away. That only holds if the table really maps them that way, and I need to check it. The handshake-to-record code moves into a public `DeviceDiscovery::serialAnalyser`. It takes an optional result pointer, so the CLI's write and info paths can report the link's error code without their own copy. Its number stays 0, and `probe` overwrites it per entry as it does today. The CLI and writer then switch over to the table, probably through a `DeviceManager` wrapper.

Edge cases: a mask holding both serial-analyser numbers must still handshake once and produce two records that differ only in number. A failed handshake leaves both records not found, and the number is still set. Tests should pin down that probe's output for a mask of all numbers matches the old behaviour number by number. They should also check that a null result pointer is tolerated, and that the result is written back on both success and failure.